The code maintenance editor loads its tree the same way the range maintenance editor does, but the logic is written out twice, and the two copies have drifted. When the tree query fails, the code editor silently shows nothing, while the range editor reports the failure. Both editors should load their trees the same way and report a failed query the same way.

Today frmCodeMaintenance has its own LoadMaintenanceTree, GetMainRecordset and m_rsMain. They do the same job as frmRangeMaintenance's copies: skip everything unless gDBConnection.State() is 1, run the engine's tree statement, walk the rows, then close. The difference is on failure. The range copy calls ErrorHandler::Fail when GetRecordset returns nothing, but the code copy just returns. I want one implementation in MaintenanceWindow that owns m_rsMain and the load sequence. Each editor then supplies only two things: its statement, through a TreeStatement override, and its walk, through a PopulateMainTree override.

The failure message should take the window name from LoadedWindows::Name(this) rather than a hard-coded class name. frmRangeMaintenance still overrides LoadMaintenanceTree, because it has to clear lstAccountList first; it then delegates to the base. Tests should pin down a few cases for the code editor. With no open connection or an empty statement, nothing is shown and no error is raised. A failing query now reports through ErrorHandler::Fail. A successful load populates the tree as before.